When gdb runs a program under ptrace, the SIGTRAP that the kernel raises at each exec of the traced process is currently misread as the process signalling itself. It should be reported as the kernel's doing, with its cause shown, and not pinned on the target. The stories told about debugged programs depend on getting this right.

Right now `Interpreter::classify` hands an SI_USER signal to the kernel only when the sender is the target, it is not a kill, it is not group-wide, and `meaning` is non-null. That last condition fits the write case, but the exec-while-traced SIGTRAP has no code meaning. So it drops into the next branch, which sets `signal.from = sender` and calls it the process's own act. I plan to remove the `meaning` requirement from that first branch. When a meaning exists I keep its cause, and when there is none I fall back to `SignalCause::kernel`. The alternative is a special case for SIGTRAP, but that would be narrower than the actual rule, which is that the kernel is acting on the target's own system call, aimed at that one thread.

The scenario should also print a code meaning for a traced cause, so `signal_words` has to take `traced` the same way it takes fault. I'm adding a "gdb" scenario. It expects a SIGTRAP queued with cause "traced" and `from:null`, and then a breakpoint SIGTRAP with cause "fault". It must never show `"from":9568` for the SIGTRAP.